The FROM file is opened more than once in a single statement: once for the regular-file check, and again by each executor under its name. A join with aggregates should read the FROM file through the handle the call opened at the start, not open it again by path.

Right now runJoinFeedingAggregates gets only the query, the result and the options. It builds join_query and calls feed.open(join_query, join_options), so the JoinRecordFeed probably opens the FROM table again by query.source. The upstream check opens the FROM file only to refuse a FIFO, socket, device or directory. That means the file that passed the check is not necessarily the file the join reads. A FIFO in particular cannot be read twice. The call site is moving to open the FROM file once into an InputFile, and runJoinQuery is taking that InputFile too, so this path has to follow.

I'll add a const InputFile& from parameter ahead of the result, pass it to feed.open, and update the header declaration. The feed's open has to accept it, and it probably goes on to openJoinTable the way runJoin does. Joined tables are still opened by name inside the join, because a statement may join more tables than a process can hold open. I'm not changing that. The callers in the dispatch code need a look. Any open error stored in from.error should surface where the FROM table is read, as it did before. Tests should cover joins with GROUP BY over a regular file, a missing FROM file (same error, same order), and no_header_row.